The `ravelo sample` command reads its own command line and prints its help and error messages only in English. The other commands each do the same in their own way. So a user whose messages are Japanese still gets English usage errors and help from `sample`, and small differences between commands creep in: how `--` is handled, unknown options, a missing value. I want `sample` to take its options, help and usage errors the same way as the other commands, and to have every message it prints available for translation. The options, defaults, limits, exit codes and written file must stay as they are.

Today `RunSample(argc, argv)` walks argv itself. It checks for a help option and prints the fixed English `kSampleHelp`. It honours `--`, pulls values through `TakeValue` for `--days`, `--start`, `--seed` and `--station`, and refuses any other argument that starts with a dash, except `-` alone. It takes the first other argument as the output path and refuses a second one. Every message is a plain English literal, including the "cannot write %s: %s" line built from `strerror`. The export, report and convert commands carry the same kind of hand-made loop and help block. So the cause is structural: each command owns its parsing and its text, and none of that text goes through translation.

My plan is to describe the command once and let the shared machinery do the rest. The description holds its usage line, a one-line summary, the body of the help, each option with its value name, its explanation and the error to give when the value is missing, the "only one output file" message, the limit of one argument, and the closing part with the memo texts and exit codes. `SampleCommand()` returns that description, and `RunSample` becomes a function of the already parsed result, kept inside the anonymous namespace. I prefer this to adding `Tr` calls inside the existing loop. That would translate the strings but keep four slightly different parsers and four help layouts. Translation alone is not the goal. Consistency is.

The option errors are needed in two places. The shared parser probably uses them when a value is missing, and `RunSample` uses them when a value is present but out of range. So I pull them into the `kNeeds…` constants, marked with `N_` so they can be extracted, and translate them with `Tr` at the point of use. The option descriptions turn into single long strings, which I expect the shared help printer to wrap. The rendered help should read the same as before, though the line breaks may move. Messages with parameters go through `Say` with numbered placeholders, so a translation can reorder them, and the system error goes through `SystemReason` rather than raw `strerror`.

The edge cases need care. `--station ""` must still be refused: `Has` is true while the value is empty, so the check looks at `haveStation` together with the length and does not rely on `Value` alone. The default station name, taken from the file name, must still apply only when the option is absent. A missing output path still gives "the output file OUT.Q38 is missing", and `-` as the path is still refused with its own message. The range checks keep their exact bounds: days 1 to 1000, seed 0 to 4294967295, and the dates that `ParseDate` allows. I still need to confirm that the shared parser treats `-` as an argument and not as an option, since the old loop did, so that the explicit `-` message is still reachable.

Other places must change too. Whatever dispatches commands has to take `SampleCommand()` in place of calling `RunSample(argc, argv)`, and the header declaration must follow. The message catalogue needs the new strings. The export, report and convert commands are moving to the same scheme in step with this one, so the shared parser and help printer have to support everything these descriptions use, such as the closing text.

Tests should pin down the observable behaviour. `--help` exits 0 and lists all four options and the eight channels. Each bad value, and each missing value, exits 2 with its own message. An unknown option exits 2, and so does a second positional argument. An empty `--station` is refused. Under a Japanese locale the help and usage errors come out translated. With the same options the written file stays byte for byte the same, which shows that the synthetic weather itself did not change.